Every zoom or scroll step on an open archive span rebuilds the envelope by rescanning the store from nothing, even though neighbouring windows mostly cover the same stretch. Successive windows of one open span should reuse work already done so that navigation stays quick, while the drawn envelope stays exactly the same.

Right now ArchiveSpan::BuildWindow clamps the column count between 1 and kMaxEnvelopeColumns and calls SpanEnvelope on the store over window.from..window.to. Nothing is carried from one call to the next, so every zoom or scroll rescans records that earlier windows already covered. I plan to give SpanEnvelope an optional PieceCache pointer and have the span own one as a member that it passes on each build. Keeping the parameter optional leaves the existing uncached callers working as they do now. The cache belongs to the span and not to the store, because what it holds depends on the recorder and configs chosen at Open.

For that reason Open has to clear the cache. Otherwise pieces from an earlier recorder or time range could leak into the new span. The test should check that one shared cache used across many random spans gives an envelope identical to the uncached scan, spike included, and that the cache ends up holding something.